When a save replaces one of the keeper's data files, the previous contents are lost. Users want the last version kept as a copy in a folder of the keeper's own, so that a bad save can be undone. Making that copy must never stop or spoil the save itself. The folder holding these copies needs the same care as the cache folder: the keeper alone may read or change it. A problem with it should be reported in plain words and must not turn into a failed save.

Today `datei` replaces the file in one of two ways. The usual way, `ersetzen`, writes a new file, flushes it and renames it over the old one. The other way rewrites the file where it stands, for example when it has other owners or a group. A caller learns nothing about the moment the old bytes go away. I want to hand `datei` an optional callback that runs exactly once, just before that moment, with the path, the old `stat` and a flag. On the rename path the old file survives without a name, so a hard link to it keeps its bytes and the flag is true. On the in-place path only a real copy helps. In `ersetzen` the call belongs after the fsync and before `benennen`, and only when there is an old file. The in-place path still needs a look so that it reports false before it writes. The callback may not throw.

The copies need a folder checked like the cache folder. At the moment `sicherungsOrdnerOeffnen` throws through `ordnerFehler`. That is wrong for copies, because a problem with the copy folder must not fail the save. So I split the checks into a helper that returns -1 and a reason. I export a wrapper that puts the reason in words that follow the folder's name. A part of the path that is not a folder gets its own message. The test runner has to give each user its own `XDG_DATA_HOME`, as it already does for the cache.

Tests should cover these cases: the callback runs once with true on a rename and with false on an in-place rewrite; it never runs for a new file; and a linked or foreign folder is refused with its reason.